When the database connection drops partway through reverse engineering, the run still finishes with "Reverse engineer done." and does not say which objects or foreign keys failed to load. The run should name every failed load and end by reporting that it had failures, so users can tell the model is incomplete.

Today doReverseCreate calls the row's reverse->load and throws away its result. doLoadForeignKeys also gives up on the remaining tables without recording which ones they were. Nothing in PMReverseState keeps track of what went wrong, so when the run ends it cannot tell a clean run from one that lost its session. I want per-kind lists of failed names, plus a list of tables whose foreign keys were not read. Fixed arrays indexed by kind fit alongside the existing created and progress arrays.

The state object needs two helpers. clearFailures empties the lists. slotReverseEngineer calls it next to doReset at the start of each run, so failures from an earlier run do not carry over. hasFailures lets the end-of-run code choose between the "done" message and a summary of failures. hasFailures has to check the reference list and every kind's list, and std::any_of over the array does that cleanly. A test should kill the server session mid-run and then check three things: the tables read before the kill keep their columns, each failed load is reported, and the final message is not "Reverse engineer done.".